When saving a script fails, either because the backup cannot be made or because the file cannot be written, the editor's status line says nothing about it. The user only gets a prompt message. The status line should say that saving failed and name the file that was not written, so the failure stays visible after the prompt is dismissed.

Today ScriptWindow::compile returns false straight away when makeBackup fails. When WriteFileAtomically fails, it tells the prompter "Could not write …" and returns false. Neither path touches host_.setStatus, so the status bar keeps whatever it showed before and may look like a successful save. I plan to build one message, "Saving failed: <fileName> was not written", before the backup step and pass it to host_.setStatus on both failure paths. The message uses the target fileName, not the backup name, because what matters to the user is which file was left unwritten. The prompter texts for each failure stay as they are, so the existing assertions still hold.

The editor test should check the status text in both cases. One is saveAs into a folder that does not exist. The other is an in-place save where the backup of w.dat fails. Each expected string is built from path(...), so it matches the full name that compile receives.